Automatic updates download and install without regard to the machine's state. They should not download on a metered network or in power-saver mode. They should install silently only where the system allows it without a password prompt. Tests need to control each of these conditions.

The platform bundle is gaining an UpdateConditions reference next to RunningPrograms, and the automatic updater consults it. It checks networkMetered and then powerSaver before preparing anything, and it asks installsWithoutPassword on the background queue only after prepared items are verified. The test harness builds a Platform from fakes, so it needs a fake for this interface too. Otherwise nothing compiles and no test can steer the decision. I am writing it as a small struct with public fields (metered, saver, withoutPassword), all false by default. By default an update then downloads and waits for the user's click instead of installing silently.

Only installsWithoutPassword gets a counter. It is the costly polkit query, and the interesting property is when it is not asked at all. The counter is mutable because the method is const. Tests should pin several outcomes. A metered network yields a "waiting" event with reason "metered" and no download, and it wins over power saver. With nothing verified or an install already under way, the question is never asked. With withoutPassword set, "installing" is sent. Otherwise "ready" is sent.